The preprocessing tests have grown repetitive. Cancelling the progress dialog has its own test, although it builds the same fixture as the table-driven test of a repeated station and an infinite result, and expects the same rollback and the same empty result tables. Loss rates are checked in a separate small test on three sections, while the long random-road test already computes exact totals that could show the scaling. I want the cancel case to become a row in the rollback table, and the loss-rate check folded into the random-road totals. Coverage should stay the same with fewer fixtures to maintain.

The rollback test today loops over two cases, a repeated station (20, 20) and a near-overflow cut (30, 1e308). Each case builds `ThreeSections`, adds one section and contents to 60 of `kClassII`, and runs. It expects `Outcome::RolledBack`, exactly two texts (`kNoTrough` and the case's message), and no rows in `土石计算` or `土石计算中间表`. `CancelledProgressRollsBackWithoutMessage` repeats that setup with section (60, 4), calls `f.io.CancelAfter(1)`, and expects the same outcome and empty tables, but only `kNoTrough` among the texts. It is the same scenario with a different trigger.

To fold it in, I give `Case` an `int cancelAfter` and add the row {60, 4, "", 1}. The two existing rows get -1, and `f.io.CancelAfter(c.cancelAfter)` is called on every case. I need to check that the fake IO treats -1 as "never cancel" and doesn't cancel at once or count down from it. Otherwise the first two rows would start rolling back for the wrong reason, though their missing messages would then fail the text check. The expected text list becomes `kNoTrough` plus the message only when the message is non-empty, so an empty C string marks "no message of its own". A comment above the test says the cancel case is silent, and the name changes to cover all three triggers. The `<< c.message` on the outcome check prints nothing for the cancel row. That's acceptable, because the station values still tell the rows apart.

`LossRateScalesClassQuantities` runs `ThreeSections` with `DefaultWord` and loss rates 10 and 5. It checks one row's `2数量` against 0.9·100·300/100, and the `土方损耗率` and `石方损耗率` columns against 0.1 and 0.05. The random-road test already runs `AverageArea` and checks summed `4数量` as cut·0.15 and `可用余1` as cut·0.10·0.8 against a direct formula. Passing 10, 5 there turns those into a check of scaling across many sections rather than one row. `4数量` picks up a factor of 0.95, the rock rate, and `可用余1` picks up 0.9, the soil rate. One `COUNT(*)` query then pins both rate columns on every row, using a 1e-12 tolerance on each.

The totals themselves should not move. `挖方总量`, `填方总量` and `利用后填方总量` stay equal to the unscaled cut and fill, which also shows that loss rates touch only the class quantities. If any of those sums shift, my assumption about where the rates apply is wrong and I need to revisit the code rather than the test.

One thing is lost: the loss-rate path is no longer exercised under `DefaultWord`. The scaling probably doesn't depend on the area method, but I should confirm that in the preprocessing code before deleting the small test. If it does depend on the method, a one-line case elsewhere would be cheaper than keeping a whole test. I'll also update the existing "no local reuse" comment so it mentions the loss rates as well.

Nothing outside the test file needs to change for this. Other suites are getting the same kind of merging, with redundant tests folded into neighbours that already build the needed state. After editing, I'll run the whole preprocessing suite. Each of the three rollback rows should still be reached through its own trigger, and the random-road sums should match to 1e-6.